Double-clicking the tray icon hides or shows both crosshair lines, but the saved options still say the lines are visible. What the screen shows and what the options report can silently disagree. The double-click toggle should go away so that visibility only changes in ways the options reflect.

Today a double-click on the tray icon arrives as WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. It flips XForm1 and YForm1 off, and a second double-click flips them back on. The test for this behaviour states the divergence outright: after the first double-click both windows are hidden, yet form_->Settings().xVisible and yVisible are still true. That hidden, unsaved state is the problem. I could sync the toggle into the settings instead. But then a stray double-click would quietly rewrite the user's options, and a second, parallel way to change visibility does not seem worth having next to the menu. So I'm dropping the gesture.

In the form, the WM_LBUTTONDBLCLK handling that touches line visibility has to go. The test that pins the old behaviour must go with it. I probably also need to check that nothing else depends on that path, such as help text or a tooltip mentioning the double-click. The existing EachGestureOpensTheMenuOnceWhereItShould test still has to pass, so the click sequence a double-click produces must open the menu only where that test expects.